A request whose "params" is extremely deeply nested JSON, such as a million nested arrays on a hover request, makes the server recurse once per nesting level and can exhaust the stack. The server should stay up and reply with an ordinary error response instead.

In Server::Handle, the request's "params" member is copied by value into a local Json. Copying a Json walks the whole tree recursively, so a parameter nested a million levels deep costs a million stack frames before any handler runs. The parse itself probably already copes with such depth, since the copy is the step I can point to. I plan to bind params as a const reference to the member inside the message. When params is absent, the reference points to a function-level static empty object. This keeps one uniform type for Notification and the request path without allocating a fresh object for each call. Whether any handler copies params further, or whether destroying the message recurses, still needs a look.

The test sends initialize and then a hover with id 7 whose params is a million '[' followed by a million ']'. It expects exactly one response, the -32602 "the document is not open" error, which shows the request reached the handler and got an answer.